Add coverage for 10-byte EB 90 replies whose checksum is itself 0x16, the end-marker value. Such a reply puts a 0x16 at byte 8, where a 9-byte reply would end, and it must still be read as ending at byte 10.

The WhereAReplyEnds table already covers one awkward 10-byte case: a reply that really does look whole at 9 bytes, because its fourth value byte is the sum of bytes 2 to 6 and twice that is 16. Nothing yet covers the case where the sum itself is 0x16. In "EB 90 01 60 82 33 00 00 16 16" the sum of 01 60 82 33 00 is 0x116, so byte 8 holds 0x16. At 9 bytes the last byte is a 16, but the byte before it is 00, which is not the sum, so this should not count as an end. I will add that row with 10 in both expected columns, so a detector that stops at the first 0x16 after a plausible length fails the test.

I also want the simulated string to produce this pattern in live polls, not only in the table. Cells of 13.186 V make cell 1's voltage reply (01 60 82 33 00) sum to 0x16. So I will change SetCell in ServeBodEb90 to 13186 and update the expected reads in the eb90 kinds to Vol(12)=13186. In the 9-byte form the 0x16 sum then sits right before the end marker, which the SumBeforeEnd check has to accept.